A menu bar that is freed or destroyed can delete objects that are not its own. It finds them by its full name, so it can catch another bar that shares that name, or free objects that were never made with new. Menu teardown should remove only the objects that actually sit below this bar, and should stay clear of strangers and of stack objects.

Today both menu::~menu and menu::Free call Clear() and then DeleteObjectTree(FullName(), 1). That deletes by name, so any registered object whose full name falls under this bar's name is taken, even when it belongs to a different bar with the same full name. A name match also says nothing about how the object was allocated. The registry now keeps real parent and child links, plus a flag for objects made by operator new. That lets me walk this bar's own children rather than match strings. So I call kt_internal::deleteObjectsBelow(this) in both places and add the core/intern.h include.

Order still matters. Clear() has to run first, because titles hold their menus by value, and gadget::Free() stays ahead of the deletion in Free(). The destructor does not go through FullName() anymore. I still need to check what deleteObjectsBelow does with children that were not heap-allocated, and with a child that gets deleted by other means while it is on the list. Tests should check three things: a second bar with an identical full name survives when the first bar is freed or destroyed, objects declared on the stack are never freed, and the README program ends cleanly whatever order its objects are declared in.